When several controls in one process share the load-progress window, closing one control can leave the window without a valid parent. The next window is then created as a top-most popup that floats above every application, or it ends up orphaned. The shared progress window should always live inside a control that still exists. That includes the case where a later resize or navigation in another control is the first use after the close.

Right now the Win32 window creates its native handle lazily in Window(). If the handle is missing, it makes a WS_POPUP with WS_EX_TOPMOST and no parent. SetParent only later switches its style to WS_CHILD. So after the first control closes and frees the window, a resize of the second control goes straight to CenterProgress. That call creates a top-level topmost popup that nothing ever re-parents. The same happens when a control's native window is destroyed without closing and takes the progress window with it. HasWindow() only checks the pointer, so the facade believes a window still exists.

I'll make the native window always a child. It gets the remembered parent_ if IsWindow says that parent is still there, otherwise HWND_MESSAGE. I'll also expose Alive() on ProgressWindow. The default returns true, Win32 checks IsWindow, and the fake uses a gone_with_parent flag. HasWindow() then takes Alive() into account. ControlResized attaches to the form's handle before centring whenever no window exists. I'm not making CenterProgress attach implicitly, because it doesn't know the parent. The navigate path probably already attaches when HasWindow is false, but I still need to check that. The test should pin down two things. After the first control's close, a resize of the second yields Create, Parent 2, Move in that order. Once the window has gone with its parent, the next navigation in the second control re-parents to 2 and shows it.